Right-clicking a recent snapshot on the welcome screen gives a hand-built menu that offers only "Show in File Manager" and "Copy Path", and it reaches the system services directly. The menu should match the file menus used elsewhere in the app, and it should go through the app's injected desktop services.

Today RecentRow builds its context menu inline. It turns recent_.url into bytes and a UTF-8 path, then calls FileManager::system() and Clipboard::system() itself. That bypasses the Desktop bundle that the DocumentController is given. The bundle's beep is now supplied by the windows rather than by a static system() call. So the row cannot share the common entry-menu filling, and tests cannot swap in fake services. My fix is to hand the row a Desktop and let the shared fillMenu build the menu with a file target. I prefer this to keeping the inline actions and only swapping their calls, because the common path keeps the menus consistent.

In the header, the RecentRow constructor takes a Desktop before the parent, and the row stores it as desktop_. The header also needs platform/Desktop.h. WelcomeView::fillRecents passes documents_.desktop() when it creates each row. The path bytes still come from url.native() unchanged, so non-UTF-8 names still reach the file manager intact. A test should check that the recent-snapshot menu reveals and copies through the injected Desktop, not through the system services.